The station ID that run records use comes from a direct read of the line settings file's "station/id" key. Other parts of the tool read that same file another way, so the two can disagree on what the station is. The station ID should come from the one shared reading of line settings, and still fall back to the machine's host name when it is empty.

Right now stationId builds a QSettings on the line settings path in INI format, pulls "station/id" as a string, and falls back to QSysInfo::machineHostName() when that is empty. That is a second, private parser for a file that probably already has a shared reader, readLineSettings, with a station field. Any difference in key names, defaults or trimming between the two means run context could report a different station than the rest of the tool. So I want stationId to call readLineSettings(lineSettings).station and keep the host-name fallback exactly as it is.

After that, QSettings is no longer used here, so its include goes and linesettings.h comes in. I still need to check what readLineSettings does with a missing or unreadable file. If it returns an empty station, the fallback covers it. A test should pin three cases: a settings file with a station id yields that id, a missing or empty id yields the host name, and the value matches what readLineSettings returns for the same file.